Values that print or convert to text don't match the platform. A fraction below one comes out as ".5" where string conversion and messages show "0.5". Dates have no display text and no conversion to or from the serial day number. A value can't be built directly from a size count, and there is no typed access to double, currency, yes/no or date values. The comparison and currency-parsing rules are only partly written down. Text and comparisons must follow the platform exactly, because scripts depend on them.

Today numbers::toText is documented to give ".5" for one half and "-.5" for its negative. That is the form the zero-filled file fields are built from, but not what string conversion or messages show. They show "0.5", "-0.5", "0.0001", "1E-05", and exponent form once there are more than 15 whole digits, as in "1.23456789012346E+17". The fixed form runs from 1E-4 up to 15 whole digits. There are no thousands separators and no leading blank.

I could flip toText and let the file-field code strip the zero itself. I'd rather keep one rounding and formatting path and give the no-leading-zero form its own function, toTextNoLeadingZero. Then neither caller has to patch text after the fact. Every current caller of toText needs a look, since some probably rely on ".5" and should move to the new function.

Dates can be recognised and parsed, but they can't be shown or turned into numbers. I'm adding a display function that gives "12/5/2026" or "12/5/2026 10:30:00 AM". I'm also adding a conversion to and from serial day numbers: days since 12/30/1899, with the time as the fraction. fromSerial throws Error(Overflow) outside 1/1/100 to 12/31/9999, so serials far below or above that range must fail rather than wrap. Serials before 12/30/1899 are negative, and their fractional part needs care in the implementation.

Building a Value from std::size_t is ambiguous or fails today. Depending on the platform it is unsigned long or unsigned long long, and neither has a constructor. I'll add both, mapping to the 64-bit whole number like the other integer constructors. Alongside asLong and asText I'll add asDouble, asCurrency, asBool and asDateTime. They share the same precondition that the kind matches, and asBool reads the .b of the BoolTag alternative.

The comparison comments need to state the full rules the implementation has to follow:
- Empty reads as 0 against a number and as "" against a text.
- A yes/no counts as the number -1 or 0.
- A date against a text takes the text as a date.
- Null is unequal to everything, itself included, and so is a number against a text that is no number.
- compare throws TypeMismatch for a number against a non-numeric text, or a date against a text that is no date, and sorts Null first.

Currency::parse reads text by the number rules and rounds halves to even beyond the fourth decimal. It returns nullopt for text that is no number and throws Overflow when the value is out of range. The implementations of both comparison and parse need checking against these rules.

Tests should pin down:
- toText(0.5) gives "0.5" while toTextNoLeadingZero gives ".5", along with "-0.5", "1E-05", "1E+20" and the 18-digit exponent case.
- toSerial of 12/30/1899 midnight is 0, fromSerial of that 0 gives it back, and fromSerial throws just outside the range.
- A DateTime with a time shows with AM or PM.
- Value from std::size_t compiles.
- Null == Null is false, Empty == 0 and Empty == "" are both true, True == -1, and compare ranks Null first.
- A Currency half beyond the fourth decimal rounds to even, non-numeric text gives nullopt, and huge text throws Overflow.